The Settings window only lets the Dial buttons dial through a modem on a serial port. Users with an office SIP phone system need a way, from that window, to pick which one the Dial buttons use and to set up the phone system's account.

Today the settings layout ends with the Close/OK row at y 4380, where kAutostartOption and kOKBtn each sit 420 twips high, and kClientSize is 10716 by 4968. Nothing below that row holds a choice of dialling road. I need a label, two option buttons ("the modem", "the phone system") and a Phone System… button. The help panel and modem frame already fill the width, so the new row goes under the modem frame and the autostart option. I'll put it at y 4980, with the button at x 5400 under kAutostartOption, and grow the client height to 5448. kHoldfocus stays off-screen at x −600.

The form code builds this with buildDialRoad. Choosing the phone system without a configured account has to open the phone system form and fall back to the modem if it is still unconfigured. A save failure warns and reselects from what is stored. Tests should check that the new rectangles fit inside the client and overlap nothing. They should also check that an unconfigured choice reverts to the modem.